The command-line rip command does its own setup that every front end needs. It registers the output modules, loads the genre list, and works out the output folder from the base folder, falling back to the current folder. After the job, it saves a found read method through a settings copy carried on the CLI context. A graphical front end needs exactly the same steps, so the logic is written twice and can drift. I want one shared path for starting a rip and for keeping what it found, so every front end behaves the same and the rip command only handles terminal work.

Right now RunRip does several things that are not about the terminal. It calls RegisterOutputModules and LoadGenreList, and shows kErrorConfig if the genre list fails. It writes outDir into gSettings.BaseOutDir, or the getcwd result when that field is empty. It calls ComposeOutputFolder into gSettings.OutputDir and shows kErrorOutputModule when that fails. Then it calls StartRipThread with MakeRipPlan. When the job ends, it calls KeepRipFindings and copies ReadMethod into context.Stored, which is a Settings pointer that only the CLI has. The problem is that these stored settings and the "kept from the job" rule live in CLI types, so another front end cannot reuse them.

My plan is to move the stored settings into an app-level session. It will hold gStoredSettings plus functions that load and save them, and a KeepRipOutcome function. That function returns true when KeepRipFindings reports nothing to keep. Otherwise it copies ReadMethod into gStoredSettings and saves, showing kErrorSaveSettings if the save fails. Module registration and the genre list move to a shared StartUp, after LoadProgramSettings, so they run once per process rather than inside rip. As a side effect, a broken genre list now probably stops every command, not just rip. I think that is right, but I still need to check the CLI entry point to confirm it calls StartUp and ShutDown. Composing the output folder and starting the thread go behind a StartRip call that takes outDir and returns nonzero on failure. That file still needs writing. It must keep the cwd fallback and the kErrorOutputModule report, since the comment about the Directory page still applies.

Removing CliContext::Stored ripples outward. RunDetect and RunSubmit have to write gStoredSettings. The CLI helper SaveStoredSettings(context) becomes SaveStoredSettingsStatus, which maps the session's bool result to kExitOk or kExitFailed, because the session-level SaveStoredSettings now owns that name. The rip file can drop its includes for folders, registry and genre_list, and pull in rip_start.h and settings_session.h instead. The exit rule at the end stays the same: Finished and at least one ripped track.

For tests, the rip fixture currently keeps findings inside the plan-taking Rip. Only the default Rip should do that, so a caller's own plan keeps nothing. RestoreDefaults now takes a drive address. Tests should pin down three things. First, an empty outDir with no base folder ends up in the current folder. Second, a job that finds no read method leaves gStoredSettings alone and saves nothing. Third, a job that does find one stores it and returns failure when the save fails.